The window placement and scene tests don't follow the project's formatting style. Several data rows and assertions run past the column limit, and trailing comments sit three spaces after the code instead of one. The lambdas passed to the scene registrations are indented in a way the formatter would rewrite. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, which gets mixed into real changes and makes reviews noisy. I want this file, and the other test files in the same state, to match the formatter's output exactly, with no change to test behaviour.

The test file registers two scenes on a fresh `Windows` in its init. The "settings" scene is built by a one-line lambda that bumps `settingsBuilt` and returns `fixedContent(QSize(420, 300))`. The "diskmap" lambda has its body indented under the opening bracket of the brace list. The placement data function has `QTest::newRow` calls that put the row name, screen, window rect, panel and expected point on one long line. The title-bar check after `placeClear` is a single long `QVERIFY`. The centring test builds its `QVERIFY2` message with a chain of `.arg` calls on one line. Trailing comments such as the one about the centerer running on the next turn of the event loop, and the one about not going below the content's minimum, are separated from the code by three spaces.

None of this is wrong in behaviour, but it is not what the project's formatter settings produce. Other lines in the same data function are already wrapped after the row name with the `<<` chain on the next line. So the long "Settings: beside" rows are simply inconsistent with their neighbours. The problem is that any later edit made with format-on-save rewrites these lines too, and the unrelated churn hides the real change.

I'll run the formatter and take its output rather than hand-tune the layout. Hand-wrapping would get close, but would probably drift from what the tool emits and leave the same churn waiting for the next person. That means accepting a couple of shapes that look a little odd. The lambda bodies inside `registerScene` end up indented relative to the statement, while the closing brace stays aligned under the brace list. The `.arg` chain becomes one call per line. The long `QVERIFY` breaks after its opening parenthesis. I'd rather have a layout the tool reproduces every time than one that looks nicer once. Trailing comments get a single space before `//`.

The same treatment applies to the sibling test files. In those, the formatter sorts the project includes and the Qt includes alphabetically within their blocks. That moves the `views/panel/...` headers after `views/components/...` and puts `QScopeGuard` before `QScrollArea`. It also wraps long `newRow` rows and long comparisons, and re-indents the lambda in the `RecordingWindows` helper the same way. Reordering includes is only harmless if each header stands on its own, and these are ordinary Qt and project headers, so I expect no order dependency. A build will confirm it.

The edge cases are about not changing meaning. The data rows must keep identical names, including the "×" in the row names, because QTest uses them to pick rows and report results. The rects and points must stay exactly as they are. The lambda in the "settings" scene must still increment `settingsBuilt` before returning the content, and the "diskmap" lambda must still set the 500 × 380 minimum. String literals and comment text stay word for word, with only the spacing before them changing.

To check the work, every test in these files should compile and pass exactly as before, with the same data-driven row names reported. Running the formatter over the files a second time should then report no further changes, which is the real goal here.